The archive's morning run leaves a bulletin, a report and a picture in each day folder, but nothing records the forecast in a form the web pages can read. We want each day folder to also keep the forecast as a JSON record beside the other files. We also want a site, with one page per day and an index page, built from those records and linking to the files in each folder.

Today TodayFile builds a full path by joining DayFolder with "/orvanne_1200" and an ending from a three-entry table that matches kBulletin, kReport and kPicture. Nothing gives the bare file name alone. The new index page needs that bare name to write a link relative to the archive root, such as the day folder plus the picture name. Building that string by hand in the page code would repeat the "orvanne_1200" stem in a second place. So I'm splitting the name out into TodayFileName, and TodayFile becomes DayFolder plus "/" plus that name. I'm adding kRecord with a ".json" ending. The endings table is indexed by the enum's integer value, so the new entry has to go last, in enum order. Otherwise the kind and its ending fall out of step.

The record reader walks directory entries and hands ParseDayFolderName a name it gets from path().filename().string(). I'm widening the parameter to std::string_view. The substr pieces then have to be turned into std::string before they are concatenated. The comparison with FormatIsoDate still works between a string and a string_view. The function moves up beside DayFolder, and the header comment now says the name must match what FormatIsoDate writes. Tests should pin down that TodayFileName(kRecord) is "orvanne_1200.json" and that TodayFile still gives the same paths for the three old kinds. They should also check that ParseDayFolderName accepts a real date and rejects wrong separators, wrong lengths, and dates that don't format back the same way.